Parts of the source no longer match the project's formatting style. One example is the chained call that adds the hidden "Next on this monitor" tray entry. The code should be reformatted to match the formatter's output without any change in behaviour, so that format checks pass and later diffs stay clean.

In BuildTrayMenu, the "Next on this monitor" item is added by calling walls.Add with a label, a callback that runs NextOnThisMonitor1Click, and the name "NextOnThisMonitor1". The returned item then gets .visible = false. Right now the call is hand-wrapped: the arguments are indented deeper than the member access that follows. That layout is probably not what the formatter produces for a chained member call whose result is assigned. I plan to break after walls and put .Add on its own line, with the arguments indented beneath it and .visible = false following. The label, the callback, the name, and the hidden initial state all stay as they are.

The same pass touches the per-monitor stepping code. The parameter list of MonitorEntries::Step gets rewrapped. The one-line case bodies in its switch get expanded so that each statement and its break sit on separate lines. None of this changes logic. A test only needs to confirm that the code still builds, that the formatter check comes back clean, and that the tray menu still holds the entry, hidden at start.